When acquisition starts and the save dialog for the continuous file, or any other question or file dialog, stays on screen for a while, a fast instrument keeps sending. Nobody reads the port during that time, so bytes drop at the line and records go missing from the saved file. Data has to keep flowing while a dialog is open, with no records lost, and the test suite needs a way to keep a scripted dialog "open" so it can show that.

The test double ScriptedDialogs answers every dialog call at once, returning mrOk, the next scripted path, or the scripted code. So a test can never see what happens while a user is slow to answer. In the real program a modal dialog runs its own event loop, and Timer1 does not tick while a dialog opened from its tick is on screen. Bytes that arrive in that time are lost, and the present tests can't show it. The controller is getting a separate port read driven by its own QTimer, and to exercise it a test needs a dialog that stays "on screen" while an event loop spins.

I'm adding a std::function<void()> while_open to ScriptedDialogs, called through a private open_now() at the start of message, open_file, save_file, fac_cal_query and continue_saving. Those are the calls that stand for modal UI, so I'm not wrapping the load_ctd_columns path capture or about. Using a callback rather than a built-in delay lets the test choose what "open" means. It can run a QEventLoop for 2.5 s and then move the fake clock 30 s, and the double itself stays free of Qt. When while_open is unset, as it is by default, nothing changes for existing tests. The test should clear it once the dialog has been shown. I need <functional>.

The new InstrumentGone test should pin down several things. No messages appear and lost_records is zero. At least 200 records are saved at 100 spectra a second. Every record follows the one before it by exactly one interval.